Looking up a translation entry by key in the in-memory dictionary table is a linear scan per lookup, so translating many strings against a large dictionary is slow. A caller should be able to build a lookup index over a table's values and then tell cheaply whether that index is still valid. Today the table offers no way to know whether its rows or fields have changed since some earlier moment, so an index could silently go stale.

Today TMemTable carries no notion of version. Rows change through appendRow, insertRow, deleteRow, clearRows, setValue, sortOn and fromStream, and fields change through addField, setFields and clearFields. Nothing records any of that, so a cache in TTranslater that maps case-folded keys to their first row cannot tell whether the table it indexed is still the same. Comparing row counts is not enough, because setValue and sortOn keep the count. Keeping a pointer is not enough either, because a different table may reuse the same address after a move. I want one run-unique quint64 exposed as changeStamp(). A process-wide atomic counter supplies the numbers, and every mutating path calls renew().

The tricky part is copy and move. A copy holds identical data, so it can keep the same stamp. The source of a move ends up with different data, so it has to get a fresh number. I wrap this in a small member class, TStamp, so the table's defaulted copy and move operations get the right behaviour without being rewritten. Move assignment to itself must not renew.

Display labels, field sizes, filters and row objects do not affect indexed values, so they leave the stamp alone. setFieldSize probably deserves a second look.

A table-driven test should check, for each mutator, whether the stamp moves relative to a fresh copy. It should also check that move construction and move assignment carry the stamp over and give the source a new one.